The socket-layer tests running under Wine still rely on fixed sleeps in several places. They pump messages for 50, 100, 300 or 500 ms and then assert that nothing else arrived, or read the peer one last time. On a busy machine those windows are sometimes too short, and the tests fail even though the code is correct. Elsewhere the sleeps just add time to every run. I want these checks to wait for an actual condition, not a clock, so they pass reliably on a loaded build machine and finish as soon as the condition is met.

Right now `PumpFor(ms)` is only `PumpUntil(nullptr, ms)`, a blind wait. The tests use it for three different jobs. One is to drain notifications that are still pending before they clear `events` or `bursts`. Another is to make sure no further event or burst turns up after an action. The third is to give the peer time to receive trailing bytes before a final `ReadPeer` and a size check. `FillUntilBlocked` also runs its own `GetTickCount` loop, calling `PumpFor(20)` on each pass. None of these waits is tied to anything that actually happened. A slow scheduler can push a notification past the window, and then a test counts bursts or events it should not see, or misses bytes.

For the "let everything already queued be handled" job, I want a marker that travels through the same window's message queue. I plan to give the fixture a UDP socket bound to 127.0.0.1 on an ephemeral port. I read that port back with `getsockname` and register the socket with `WSAAsyncSelect` on `window_` for `FD_READ` under `WM_SOCKET_EVENT`. `Settle()` sends that socket a single datagram and pumps until a counter shows it came back. I expect posted messages to be handled in order, so by then any notification the layer had already posted has probably been dispatched too. That ordering is an assumption I should keep in mind. It is still a far better barrier than a fixed wait, and it costs one loopback round trip instead of 100 ms.

`NotifyProc` has to catch that socket before `SocketDispatch` sees it, so the layer never learns about a socket it does not own. It drains with `recv` until the call fails, because the async-select socket is non-blocking. It counts each datagram in `g_settleDatagrams`. The socket is created lazily and pushed onto `plainSockets_`, which I expect teardown to close. `SetUp` resets `g_settleSocket` to `INVALID_SOCKET` so each test opens a fresh one. The counter never needs resetting, because `Settle()` compares against the value it held before sending.

For the "nothing more arrived" byte checks, a barrier on our own window tells me nothing about the peer's receive buffer. So `PumpUntilNextByte` queues exactly one more byte, `StreamByte(next)`, and pumps until the peer holds `next + 1` bytes. If that byte arrives right behind the stored ones and `FirstStreamMismatch` still returns -1, then no stray bytes were sent before it. The callers then expect one byte more than before. For example, the overfull-queue test moves from 262143 to 262144, and the stalled-peer test moves to `total + 1`.

`FillUntilBlocked` moves its body into a `PumpUntil` predicate with the same 10000 ms bound. The result is wrapped in `EXPECT_TRUE` in place of the old `writeWaiting` check, and `PumpFor` goes away, along with its declaration in the fixture header, where the two new helpers are declared. The tests change to match. Most `PumpFor` calls become `Settle()`. The full-table test proves the refused sockets were closed by making one real connection and accepting exactly that one. The stalled-peer test performs 50 `Settle()` trips and counts only empty bursts (size 0), which are what a retrying pump would produce. It then waits for `writeWaiting` to come back instead of asserting it immediately. That test also needs `<algorithm>`.

The tests should pin down a few things. `Settle()` must fail loudly through its `ASSERT`s if bind, `WSAAsyncSelect` or `sendto` fails, instead of silently turning into a no-op. The settle socket must never show up in `events` or `bursts`. Each byte-count test must also see the follow-up byte in its correct stream position.